After a save file is opened, the editor cannot ask the user a yes-or-no question, so it cannot offer to restore something on the spot. Users want to be asked right after opening, and to answer 是 or 否 in a dialog that behaves like the editor's existing messages.

Today the editor view exposes askOpenPath, moneyText, setMoneyText, setSaveEnabled and showMessage. Besides askOpenPath, the only dialog it offers is a one-way message. The open handlers now call offerAskedRestore after onOpenSave and showSummary, and that code needs a way to get an answer back. So I add a question to the view alongside showMessage. I do not build a custom window, because a question should look like the messages the user already knows. The new function reuses MESSAGE_TITLE, MB_TASKMODAL and the caller's icon, switches to MB_YESNO, and returns true only for IDYES. It also keeps the same step that calls SetForegroundWindow on the main window when GetActiveWindow comes back null after the box closes.

The EditorView struct probably needs a matching member in its header. Its order has to agree with the aggregate initializer. I should also check that openSaveAt, which copies the view and replaces only askOpenPath, still carries the question through. A test double should return a chosen answer, so that both branches of the restore offer can be covered.